Opening a big plain-text error log is slow. Before the start page can appear, every error line in the log is checked against the knowledge base to count the ones it does not know. The start page should show up promptly. The unknown-error count should then catch up in the background while the window is idle, with the page saying how many lines are still to be checked.

Right now `LogIndex::add` calls `unknown_test_` on each level-0 line while the file is being read. That ties the knowledge-base lookups to the read itself, so a log with many error lines pays for all of them before `unknown()` can answer. For plain files I'll record each error line's offset and length in a pending list instead. A `judge(most)` call will then `pread` and test up to `most` of them, advancing a `judged_` cursor and returning how many remain. That lets the error-log window judge a first batch at once and schedule the rest through a repeating idle timeout, redrawing the start page when the work is done. Compressed logs can't be re-read by offset, so they keep judging inline. I'll check the gzip magic when `update` starts.

The tricky case is `take_back`, when the last line comes again longer. If that line is pending and `judged_` has reached its slot, I need to undo its judgement too, which is why I'll keep the result of the last judgement. `clear` must also reset the pending list and the cursor. The start page gets an "unjudged" figure. Tests should pin down that `unknown` is 0 before judging and that `judge(1)` returns the remainder. They should also cover that a judged unfinished line is taken back correctly.